The main window source, like the rest of the code base, has drifted from one consistent formatting style. Some calls are wrapped well short of the line limit. Lambdas passed in the middle of an argument list are laid out by hand in different ways. Chained calls are indented differently from one place to the next. Running the project's formatter today rewrites much of the file, which makes real changes hard to review. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The constructor builds the File, Edit and View menus and the command toolbar through a series of addAction calls. Each action gets an object name such as actionSaveAs, actionUndo, actionRedo, actionZoomIn, actionZoomOut or actionZoomReset, and most get a standard key sequence. Nothing about this logic is wrong. The problem is layout. The Save As call is broken over two lines when it fits in one. The Undo and Redo lambdas sit in the middle of the argument list with the shortcut dangling after the closing brace. The Actual Size action chains setObjectName directly onto a multi-line lambda. Further down, OpenFile's error message box and runStamp's position parameter are also wrapped in ways the formatter does not produce.

The cause is that this code was written and wrapped by hand, not by the formatter. Any later edit that runs the formatter on save reflows these blocks as a side effect, and the noise lands in unrelated reviews. The cheapest fix is to take the formatter's output wholesale, once, as a pure reformat with no functional edits mixed in.

I could hand-tune the awkward cases instead. One example is the zoom actions, where the formatter puts the arguments on a new line with a deeper continuation indent before the trailing setObjectName chain. Another is pulling the Undo and Redo lambdas into named locals so the calls read more cleanly. I'm not doing either here. Hand-tuned layout would be reflowed again on the next formatter run, and introducing locals is a code change that doesn't belong in a formatting pass. The point is that the formatter is the single authority, so I accept its output even where it looks slightly odd, as with the wrapped argument lists for the two zoom actions. In the Actual Size case, the lambda now fits on one line, which reads better anyway.

The main thing to watch is that only whitespace and line breaks move. Several things must come through byte-for-byte: every tr() string, every object name, the key sequences, the lambda bodies (the m_view null checks before undo and redo, and the zoom factors 1.25f and 0.8f), the tool name comparison in the toolbar loop, and the CCA_GRect arithmetic in runStamp. A misplaced parenthesis while re-wrapping a chained call like addAction(...)->setObjectName(...) would still compile but could attach the name to the wrong object. So I'll compare the token streams rather than trust my eyes.

The same style pass is being applied to the other sources and tests in the project. That includes namespace and class braces on their own lines, short one-line function bodies expanded, constructor initializer lists packed to the column limit, and include order. Those should land together so the whole tree is formatter-clean at once. I'll keep them out of any behavioural edits as well, and check that whatever formatter configuration drives this is the one the project actually uses.

For verification, the key property is idempotence: running the formatter over this file afterwards must produce no changes. Beyond that, the build must succeed and the existing tests must still pass. Tests that locate actions by object name, such as the undo, redo and zoom actions, would probably catch any accidental change to which action receives which name.